The input file writer produces only the D-Foundations 19.x layout. Users running D-Foundations 25.1 get files that 25.1 converts on reading, and those files cannot be compared with what 25.1 itself writes. The model document should be able to request the 25.1 layout through an `input_file_version` field set to 19 or 25. Leaving the field out must still give the 19 layout, byte for byte as today. The writer should refuse, with a clear message, any values it cannot accept, and any setting that 25.1 cannot express. The result should be checked against the 25.1 benchmark fixtures.

Today the writer's tests cover one path. `FixtureComparison` takes each benchmark's model document, fills the D-Foundations template and compares the result section by section with the file in the "foi" fixture folder. Known differences are allowed per case. The header, version numbers and table framing are fixed to 19.x. A 25 layout has to be selected from the document, because the writer's input is the document and nothing else. That means `input_file_version` gets read once, turned into a layout value and passed down to each section writer.

For the tests I want a second fixture suite against the "foi25" folder that works exactly like the first. So I move the skip-and-compare body into `expect_matches(fixture, folder, document)`, and I move the name lambda into `case_name` so both instantiations can share it. I prefer this to parameterising one suite over folders, because the two layouts have different known differences and different documents.

Those documents cannot be taken straight from the 19 ones. D-Foundations 25.1 drops the Belgian standard materials ("BClay, clean, weak" and similar) when it reads a 19.x file. So `document_25` removes every material whose name is 'B' followed by an uppercase letter, from both `soils` and `soil_names`, and sets the version to 25. None of these benchmarks' layers uses those materials, so the profiles stay valid. The real differences go in as `KnownDifference`s, each with its reason in a comment. First, 25.1 resets SoilCu to 0.01 on conversion, while the writer keeps the document's value; this is matched with a "SoilCu=*" pattern. Second, in bm1-10 the pile type name is program-defined versus user-defined. Third, bm3-1 was written by build 2814, while the writer claims 2830.

Multiple CPTs need their own test. No single document I have carries three CPTs, so I take bm1-13's first profile as a template. I then rebuild the profiles from the bm1-1b 25.1 fixture, using the foi reader: CPTNAME, XLOCAL, YLOCAL, GROUNDLEVEL and the MEASURED DATA table rows. After that, the [CPT LIST] block must match line for line. The helper `cpt_value` reports a failure when a section is missing, rather than crashing.

Validation needs new cases in the broken-document table. A string version should give "must be 19 or 25 (found string)". The values 20 and 25.0 should be named, together with the two layouts; a float 25.0 has to be rejected even though it compares equal to 25, so the check must require an integer. Two settings are 19-only: `use_pre_2016` and `suppress_qciii_reduction`. If either is true in a 25 document, the writer must fail and tell the user to write the 19 layout. It must not drop the setting silently. The 25 layout also computes things that 19 did not, so three more cases are needed. `e0` must be above -1, because the compression ratio divides by 1 + e0. The rotation limits must be integers, and they must not be zero because the allowed rotation is 1 divided by them. The document map also gets "(25)" variants.

Finally, I want tests that fix the default and the captions. An absent version and an explicit 19 must produce identical output, and 25 must produce "D-Foundations=1033". No 25.1 fixture has a user-defined pile type. So I build one and pin the captions by analogy with what the fixtures show elsewhere: loam becomes silt, and units close with "]". I cover both the bearing case (factors, curve, elasticity modulus) and the tension case (unit weights). The other test file also needs its `input_file_text` to take a version, so the model operations can reach the new layout.